Menu entries can be chosen by dragging a handle block until it touches the bar of its own kind. Nothing checks that every handle on every menu can still reach its bar this way. The move rule for dragged blocks is now shared with the solver, so a menu layout could end up with a handle that cannot be moved home and nobody would notice. I want a check that walks every menu, the puzzle-like ones included, and confirms each entry can be chosen by dragging. The one handle known to be walled in should be recorded as the exception.

The menu board tests already cover choosing an entry through other paths. For example, one checks that a chosen entry runs only once the last fragment has gone. None of them drags each handle across the board. At the same time, `GroupBlocked` is changing. It used to check each selected block's target cell with `CellBlocked`. Now it builds a `CellSet` of the selected on-board cells and asks `ShapeStepBlocked` on `KindCellsOfBoard()`. Blocks off the grid are still checked one by one. That change is meant to keep play and the solver on the same rule, but menus are boards too. A step the old rule allowed could now be refused, and a handle could get stuck.

I don't want to hard-code a route per menu, because that breaks whenever a layout moves a block. I'd rather have the test find the route itself. A small breadth-first search starts at the handle's cell and spreads over empty cells inside the 10 by 8 grid, with x from 0 to 9 and y from 0 to 7. It stops at the first cell beside a block of the handle's `Kind` that is not the handle itself, and rebuilds the path from a predecessor map. The starting cell is excluded from that stop test (`i > 0`), so a handle already next to its bar does not count as arrived without moving. The handle's own cell never comes back into the queue, because it is seeded in the predecessor map. If the search finds nothing, it returns an empty path.

To drive the drag, I use the real pointer path instead of calling `TryMoveGroup` directly, so grabbing and the action trigger are covered too. For each menu I collect the handles, meaning blocks with empty `Text` and `Menu != -1`. For each handle I reset the screen with `SetScreen` and clear `Fragments`, so leftovers from an earlier round cannot delay the action. Then I press on the handle with `PointerFrame` and move through the path one cell per frame. I assert `PendingAction` is still 0 before each step, so nothing fires early, and that it equals the handle's `Menu` value at the end.

The screen-mode menu's `REQ_SMALLER_BLOCKS` handle is walled in until other pieces move. For that one I assert the path is empty instead of skipping it quietly. If a layout change frees it, or traps another handle, the test will say so. The menu and action go into the failure messages so a stuck handle is easy to find.

Finally, I pin the total number of successful drags: 4 + 4 + 2 + 2 + 4 across main, options, display, quality and screen mode. That way a menu that loses or gains a handle is noticed, not just passed over. The failure of an individual handle is still reported on its own line.